The Connect Four search engine gives the right moves, but it spends too much time on work it repeats at every node. Each node works out both players' cells that would complete a line of four from scratch, even though its parent mostly knew them already. The window counts are updated one window at a time. Move ordering computes values that the child then computes again. The search should choose the same moves, give the same scores and visit the same nodes, only faster, so that deeper searches fit in the same time.

Today, search<ME> starts each node by calling completingCells for the mover and again for the opponent. Near the root, the move ordering at depth of ThreatDepth or more calls completingCells once more for every column, on the board with that column's coin added. place<WHO> walks windowsOfCell and adds 1 or 5 to each of up to 13 window states, and it calls delta<WHO> to update the evaluation. From EvaluationDepth up, the ordering has already computed that same delta for every column. Below it, the killers are ranked by giving them priorities and passing them through moves.add with every other column.

Most of this can come from the parent. When ME drops a coin on a cell, the opponent's coins do not change and only that one cell becomes occupied. So the child's mover has exactly the parent's theirCells without that bit. The child's opponent, who is ME, has the parent's myCells plus the cells this coin creates. Those are the remaining empty cell of each window through the cell that held two of ME's coins and none of the opponent's before the coin. I will add newCompletingCells for that, using a new windowBits table, and mask the result by the occupied board. The placed cell needs no masking out of myCells: the node has already returned if myCells held a playable cell, and the placed cell is playable. I also need a marker for "not known". ~0 works as UnknownCells because completingCells never returns a bit outside the board. Below ThreatDepth the ordering does not compute these cells, so the child computes them itself. The root must now compute theirCells once and pass it in.

For the window states, I will precompute stateStep[WHO][cell], a byte array with 1 or 5 at each window through the cell and 0 everywhere else. Placing a coin then becomes a few 16-byte vector additions over windowState, padded to StateBytes, with no index loop. The delta loop gets the same kind of speed-up: I pad each cell's window list to a multiple of 4 with a padding window and unroll by four. The padding window must always hold one coin of each player, so that ownDelta and opponentDelta are 0 for it. A static_assert checks that a window both players hold scores the same whatever is added, and the constructor writes PaddingState. The padding window's stateStep entries stay zero, so it never moves, and the largest real state is 20, so a u8 cannot overflow. newCompletingCells loops only to the real windowCount.

place gets a change argument, so the delta the ordering computed goes straight into myChange and then to the child, with UnknownDelta otherwise. I have to keep initialisation of myChange and replyDelta apart by depth: only one of them is read at a given depth.

Below EvaluationDepth, every non-killer column had priority 0. So I can append the two killers and then the rest in SearchOrder directly. This gives the old order only if the old sort kept equal priorities in insertion order, which I probably need to confirm. addKiller should also keep the two killers distinct, or append would list a column twice.

A test should pin down that results are unchanged. Over a set of positions and depths, the chosen column, the value and the node count should match the current engine. A debug check in search should compare the passed myCells, and theirCells when known, against a fresh completingCells. A round trip of place and takeBack should leave windowState, including the padding byte, and evaluation unchanged.